The autoplay spacing benchmark fires all its cues in one long run and only then times the bare interval timers it compares against. Load from elsewhere on the machine comes and goes within seconds, so the window and its floor can be measured under different conditions and the comparison misleads. I want the window's runs and the bare timers' runs to take turns in short rounds, so that passing load falls on both alike. When a tick comes late, I also want a way to see what held the user-interface thread, in timestamps that line up with a kernel scheduler trace.

Today `Run` writes a cue file in which every cue after the first is autoplay. One space-key GO fires cue 0, and the loop waits for all `total` datagrams. Only after that does it call `BareTimer(total, false)` and `BareTimer(total, true)`, so the floor and the re-armed timer are timed after the window has finished. A burst of outside load in the first few seconds hits only the window, and the ratio printed next to the floor then means little. With `--stages` the handler's entry and exit are stamped, but only as summary figures, so nothing shows what the user-interface thread was doing when a tick was due.

I'll split the cues into rounds. The cue file marks a cue as autoplay unless `n % round == 0`, so each round begins on a cue that needs a GO. After each round the two bare timers run for as many ticks as that round had datagrams, with short waits around them. A round size of 0 keeps the old single run followed by the bare timers. The default of 23 is meant to keep a page turn off a run's first interval. The window loop sends a fresh GO per round and waits for the round's last datagram. I'm keeping a single `OnCount` callback and moving its target with `TriggerAt`. That is only sound while no datagram is in flight, and the arrival log's trigger count has to become atomic, since the receiver thread reads it.

Running the same `QEventLoop` several times exposes a flaw in `RunLoop`. `QTimer::singleShot` parented to the loop outlives the call, so a time-out armed for round one could quit round three. Each call therefore gets its own `QTimer` on the stack, which is destroyed when the call returns.

The statistics have to respect the round boundaries. The window's intervals skip any interval ending on a round's GO cue and the first autoplay interval after it (`n % round == 0 || (n - 1) % round == 0`). The GO and the bare timers sit between those cues, and the first interval is timed from a GO, not from a tick. Page-turn intervals are drawn from the same filtered set. Each tick's cue goes into `TickCue`, so the stage breakdown looks up the matching arrival rather than assuming tick k fires cue k + 1. "Late" is computed only between ticks that fire consecutive cues. The stage check compares `Entered` against `TickCue` instead of `o.Cues`. Bare-timer intervals are gathered per round and never span two rounds.

For tracing, `--trace FILE` implies `--stages`. A `QApplication` subclass overrides `notify` so that, on the user-interface thread and outside any nested delivery, each event's start, end, type and receiver class is recorded. The depth counter must come back down even if notify throws. The event vector is reserved to 200000 up front and stops recording once full, so a reallocation never lands inside a measured tick. The file starts with the thread id from `gettid`, so a `perf record -k CLOCK_MONOTONIC` trace can be matched to it. It then holds per-tick lines, per-round bare-timer lines and event lines, all in nanoseconds of the steady clock. On Linux the steady clock is probably CLOCK_MONOTONIC, which is what makes the two line up.

To check it I'd run with several round sizes, including 0, and confirm the following. Every cue still produces its own datagram with the right bytes and nothing after the last one. The interval count matches `total` minus one minus the excluded boundary intervals. A long timeout from an early round never cuts a later one short. The trace file's `w` lines should number exactly the autoplay ticks, and its `e` lines should bracket them.